Several test files each carry their own copy of the RBJ biquad design formulas: a peaking section, and in one file also a low-pass section. The copies are identical and can drift apart, and any fix has to be made in every file. The test code should have a single shared definition of these filter designs that all tests use, and the tests' behaviour should stay the same.

Right now the frametest file defines peaking and lowpass as inline helpers returning ts::Coefs. Another test file, in an anonymous namespace, holds a peaking whose body is character-for-character the same. Both compute a, w, alpha and a0 and return five normalized coefficients. Nothing ties the copies together, so the duplication is the whole problem. I'll move both designs into a shared testsupport header, filter_designs.h, inside corvane::testsupport, next to graph_writer.h. Callers then need a using-declaration for ts::peaking and ts::lowpass (or the full corvane::testsupport name), so the existing call sites compile unchanged. Changing every call to ts::peaking would also work, but it touches more lines for no gain.

The shared versions have to stay inline, or live in a compiled source, so that more than one test can include them without breaking the one-definition rule. I need to move the formulas exactly as written, including the coefficient order (b0, b1, b2, a1, a2 as returned) and the sign conventions. Otherwise filtered outputs and any stored reference results will shift. The test-support build target probably needs the new header added. Other test files may hold further copies that still need a look. A small test should check known coefficients for a peaking and a low-pass design at 48000 Hz against the old values.